The HTTP fetch can still misbehave on hostile or broken servers. A server that trickles its header or body, or keeps an error page open with no length, can hold a fetch far longer than it should. A 206 sent to a request that asked for no range, or a body shorter than its Content-Length, should count as failure. The Referer must never carry line breaks or the credentials of the base URL. A redirect chain that has reached https must not go back to plain http. A server closing reused connections must not break later fetches. The proxy host and port should be set together. The User-Agent should follow the build's version rather than a fixed string.

Today the tests give the transfer a limit through setTransferTimeout, and the proxy through two separate calls, setProxyHost and setPort. setPort takes the text of the port box and returns whether it accepted it. portSetting pins down that parsing: blanks are trimmed, 8080.5 rounds half to even, and 65536, zero or a word keep the previous port. The requestHeaders test expects the Referer to be exactly the string it was given and the User-Agent to be the literal "Seqget/0.5.0". Nothing covers slow servers, contradictory framing, redirect chains that change scheme, or connections dropped on reuse.

I want the limit to be about stalling, not a cap on the whole transfer, so the call becomes setStallLimit. A new slowOrEndless test covers three cases. In the first, a header of two hundred X-Line fields arrives a little at a time. In the second, a 100-byte body does the same. Both run with a 1000 ms stall limit and must fail. The third is a 404 with no length that the server keeps open, run with a limit of 600000 ms. That limit is far longer than the test's wait, so the error status alone has to end the fetch. In every case the sink may hold only a prefix of the body, and the "hang" marker must never come back.

Two more rows go into the outcome table, both expected to save nothing and fail: a 206 answering a request sent without Range, and a response whose Content-Length of 44 disagrees with a six-byte body. The Referer test becomes harder. The base URL gets user:secret inserted and the folder gains CR LF plus an X-Injected line. The header that goes out must be the plain base URL with the folder percent-encoded (%0D%0A, %20), and no x-injected header may reach the server. The User-Agent is compared against "Seqget/" followed by SEQGET_FILE_VERSION, so a version bump no longer breaks the test.

redirectChain uses a second test server listening with TLS, and the transfer is given its certificate file through setCertificateAuthorities. The chain goes from http /first to https /hop, then either on to https /last or back to http /last. Only the first succeeds, and the plain server must have seen nothing but /first, so no request goes out over http after https. reusedConnectionClosedUnderTheRequest has the server drop requests on reused connections and fetches seven times. That is one more than the retries libcurl allows an easy handle over its life, so a handle that spends its retry budget shows up as a failure here.

Parsing the proxy port moves out of the transfer. DownloadRun now reads the box with readPort, keeps the last good port, and resolves a host:port typed into the host box through proxyAddress. The transfer only needs setProxy(host, port), so portSetting goes away here. Its cases have to live wherever readPort is tested, and that still needs a look. Meanwhile the run tests gain proxyBoxes rows for blanks, a port in the host box, and junk or two numbers keeping the last port. The proxy test here switches to setProxy with the server's port.

Other code follows. DownloadRun now owns its HttpTransfer instead of borrowing one, and forwards setStallLimit to it. RunRig and destroyedMidRun stop passing a transfer. FileSaver gains a fallback folder and startSeries, and folderUsableOnlyAtTheEnd covers that. The transfer itself has to implement stall detection that trickling bytes cannot reset, end on an error status without waiting for the body, reject the two framing cases, clean the Referer, refuse a redirect from https back to http, and recover from dropped reused connections beyond the libcurl retry count, probably by renewing the handle.